When a file cannot be created because its folder refuses the user, the message names the folder, its owner, group and mode, and says it needs write permission for you. It also tells them how to set a folder up for group sharing (chmod g+ws). That advice belongs only on folders a group actually shares, probably not on the user's own program folder, which no group comes into. The advice should appear only where it fits, so nobody is told to make a private folder group-writable.

platform::CreationRefused builds the message for an EACCES refusal. It names the file and the folder that needs write permission, and adds platform::OwnerGroupAndMode of the folder. The group-sharing advice is the trailing clause "; a folder that a group shares needs write permission and the setgid bit for that group (chmod g+ws)". I want that clause to depend on whether the folder looks shared.

A folder counts as shared if any of these holds. Its group may write in it (the group write bit, as in 0575). It passes its group to new files (the setgid bit, as in 02555). It belongs to another user but to a group this user is in. Group membership alone cannot decide it: the user's own folder carries their own group too, and it is exactly the case that must stay free of the advice, as 0555 shows. I also need to check that the message text is otherwise unchanged, so the test can build the expected string from the same pieces the function uses.

The test makes a temporary folder and uses its path without the trailing slash, since that is how the message names the folder. It chmods the folder to each mode in turn and compares the whole message. With 0555 it expects the base message only. With 0575 and 02555 it expects the base message plus the advice. The other-user case needs chown, so it runs only when geteuid is 0: the folder goes to uid 47105 with the caller's effective group, mode 0755, and the advice must appear. The test file needs sys/stat.h for chmod.